File › Print currently prints a document even while it is still loading, so the printout holds only part of the text with nothing to show it is incomplete. Printing should be refused, with a message telling the user the document is still loading.

Today miPrintClick takes the active document and gives up only if there is none or no printer is installed. It then remembers the document's id, runs SetUpPrinter (the system dialog), looks the document up again by id in case it vanished, and prints doc->Editor. Nothing checks TEditorDoc::IsLoading, so a half-loaded text goes to paper as if it were whole. I add a small private helper, declared in the header with a forward declaration of TEditorDoc. It shows doc.StillLoadingText() via ShowInformation when IsLoading is set and reports the refusal.

I call the helper twice: before the dialog, so the user is not asked to pick a printer for nothing, and again after the re-lookup. The dialog lets other events run, so a reload could start meanwhile. The implementation file needs EditorDoc.h. A test should pin three cases: a loading document never reaches SetUpPrinter; a document that starts loading during SetUpPrinter is not printed; and a loaded document still prints.